Two tests of the async mutex and the runtime depend on timing instead of real ordering. The FIFO test hopes that a coroutine sleeping 100 ms grabs the lock before the test's own 20 ms nap ends. The blocking-work test has a job polling an atomic flag every millisecond. On a slow or loaded machine the first can fail or pass without proving anything, and both waste time. The tests should fix their ordering deterministically, and they should run tasks through the shared test helper that other suites now use, which also bounds how long a task may hang.

Today the FIFO test spawns a holder coroutine that takes the lock, sleeps 100 ms, then pushes -1. The test thread sleeps 20 ms and assumes the holder already has the lock before it spawns 50 waiters. Nothing guarantees that. If the worker is slow to start the holder, a waiter can take the lock first. The -1 then lands somewhere else in the vector, or the test passes while proving nothing about a held lock. The 100 ms window is also only a guess at how long spawning the waiters takes.

My plan is for the test to hold the lock itself. I can get the guard with run_on(rt, m.lock()), push -1 through it, and keep it until I choose to drop it. The waiters then must queue behind a holder whose lifetime the test controls. To know they have all queued, I spawn an empty task after them and run it to completion. With the runtime's single worker serving posts in order, that task finishes only after every waiter has run up to its co_await on the lock. At that point done must still be 0, and I assert that before calling held.release(). This only holds if this runtime really has one worker, so I should confirm how rt is built in this test. I also need to check that the guard can be moved out through run_on's optional wrapper, and that releasing it from the test thread rather than a worker is fine for AsyncMutex.

For the blocking test I replace the polled std::atomic<bool> with a std::promise<void>. The job lambda captures a std::shared_future by value. It no longer holds a reference into the test frame; it just waits. It runs on a blocking thread, so waiting there is exactly what the test means to show: the one worker stays free and the quick task completes. There is a side benefit. If the ASSERT on quick fails and the test returns early, the promise is destroyed, its future becomes ready with broken_promise, and the job's wait() returns instead of spinning on a flag that is gone.

Alongside this, run_on and spawn_on move out of the database test header into a common support header that this file now includes instead of the app harness. The other suites drop their own optional-wrapping co_spawn helpers. The end-to-end run passes a 600-second bound, and the app harness forwards to run_on. This file also needs boost/asio/detached.hpp directly, since it may no longer come in through the harness include.

The tests should pin down three things. No waiter gets the lock while the test holds it. After release the waiters are served in arrival order after the -1. The single worker stays responsive while a blocking job waits on the promise, and the job's value 7 still comes back once the promise is set.